High-speed streaming from the probe doesn't work from the polling cycle. Once streaming is selected, the receive notification discards every record, and the read timer just returns. As a result, records never reach the display. If the stream stops, or never starts after the probe acknowledges, the program hangs silently with the link and sample-rate menus disabled. If the probe never takes up the requested speed, the menus stay locked too. Streamed records should be shown as they arrive. When streaming ends or fails, polling should resume and the menus should come back.

Right now OnComm returns early whenever HighSpeedState is 2 or more, on the assumption that a separate streaming reader takes the records. ReadProbeTick also returns early once HighSpeedState is above 1. In high-speed mode, then, nobody reads InString, and nothing ever leaves the streaming state. In miss(), the fourth miss clears the display but leaves HighSpeedState at 1 (speed requested, not yet taken). So a probe that ignores the request keeps the menus locked.

In OnComm I'll read InString first. While streaming, I'll stop HRTReadProbe, set RespReceived, hand the record to the view through SuperFast2, set HighSpeedState to 3, and re-enable the timer, which should restart its interval. The read timer then becomes a watchdog. On each tick it compares StreamRecords with the count from the previous tick, and also checks whether the port's last event was a receive. If nothing new arrived, it drops to state 0, clears RespReceived, resets the stored count to -1, and calls DisableHiSpeed(true) so the menus return. Because the stored count starts at -1, the first tick after the acknowledgement can't match, even if no record has come. StreamRecords is expected to wrap at 32000, and an equality test tolerates that wrap. When miss() hits the fourth miss with HighSpeedState at 1, it resets the state to 0 and re-enables the menus. I'm polling from the timer rather than adding a separate timer because HRTReadProbe already runs at the right cadence.

The view interface needs SuperFast2 and DisableHiSpeed, and frmMain forwards them to LinkControl. Tests should cover these cases. A record arriving in state 2 reaches SuperFast2 and moves the state to 3. A tick with no new records ends streaming and calls DisableHiSpeed(true) once. A stream that never starts ends no later than the second tick. Four misses in state 1 restore state 0 and the menus.